The command-line modes print their messages in Chinese only. That covers usage errors for --fix and --undo, the "no fix found" note, history read errors, the empty-history note, the "only the newest N shown" hint, and the labels that say who holds the change lock. A user running Brevik in another language gets these in Chinese no matter what, and translators have no way to reach them. These messages should be translatable like the rest of the app. With no translation loaded, the output must stay exactly as it is today.

Today every user-facing message in these terminal entry points (fix, history, undo) is a QStringLiteral. Dynamic parts are glued on with string concatenation. The fix id and the undo number land in the middle of Chinese text that way, the journal read error at its end, and the trailing newline is mostly baked into the literal. Nothing routes through Qt's translation machinery, so lupdate cannot collect these strings and no installed translator could replace them. The lock descriptions passed to lockForUser, "命令行修复：" plus the id and "命令行撤销", are user-visible too. Another process waiting on the lock probably shows them, so they belong in the same treatment.

This code lives in free functions inside an anonymous namespace, not in a QObject. I want a translation context without inventing a QObject. The lightest way is a small struct that declares tr functions with a fixed context name, TerminalModes, which needs QCoreApplication included. I'm following the same pattern in the guardian agent, the Markdown report, the runner and the plain-text scan report, each with its own context. Calling QCoreApplication::translate by hand at every site would also work, but it repeats the context string and is easier to get wrong.

Each concatenated message becomes one whole sentence with a placeholder: "命令行修复：%1", "本次扫描没有发现可用「%1」修复的问题。", "无法读取修复记录：%1" and "修复记录里没有 #%1（见 brevik --history）。". That way a translator can move the inserted value to wherever the target grammar needs it. I keep the newline out of the source text and append a QLatin1Char('\n') instead. Translators then never have to reproduce a trailing newline, and a translation missing one cannot break the terminal layout. The history hint counts entries, so it should use the plural form. I pass kHistoryShown as the n argument with %n rather than using arg. Languages with plural rules can then inflect it, and with no translator Qt still substitutes the number. In the undo path, the conditional keeps its shape: the id-present branch formats the number through arg(*id) on the qint64, and the newline goes on after the ternary.

For edge cases, arg does not rescan what it inserts. A fix id or read error that happens to contain "%1" or "%2" therefore comes through literally, just as the concatenation did. The usage texts keep their full-width punctuation and example ids verbatim, because those are part of the message a translator sees. I leave the exit codes (2, 1, 0 and kNotRecorded) and the stream each message goes to untouched.

Beyond this function set, the strings only become useful once a translator for these contexts is actually installed before the modes run. I still need to check where the app sets up QTranslator and whether the command-line path reaches it. The translation source files also need regenerating so that the new TerminalModes context and its siblings show up.

A test should pin down that, with no translator loaded, the output is byte-for-byte what it was. Cases to check: the --fix usage line, the unknown-fix message with a given id, the empty history line, the history limit hint with the right number, and both undo "nothing" messages, each with its single trailing newline on the same stream as before. A second check with a stub translator for the TerminalModes context would confirm that the strings are actually picked up and that placeholders still fill in after translation.